The code that picks a driver for a serial port, or for a board found on a bus, has no single place that knows which device models exist. Which driver a port gets should depend on the vendor and product id pair in its hardware id. A board behind a bus probe should get the model it reports, and should fall back to the bus's own model when the reported name fits nothing. Today this knowledge is scattered or missing, so adding a model or checking what a given port maps to is error-prone. I want one table that answers both questions, and tests that pin the mapping down.

Right now the driver tests cover detect_port, where the last matching port wins, but nothing maps a hardware id string to a model. Nothing maps a board's reported name to a model either. I want a driver_models header with a table of model entries. Each entry carries its name, whether it is a bus, whether it is composite, and a factory that builds the driver. I also want two lookups: one from a port's hwid and one from a board's reported string. Keeping it as data means one entry per model instead of branching in every caller. The factory lets a caller build the driver without knowing its concrete type.

The port lookup has to match on the vendor and product id as a pair. A maker's vendor id with another maker's product id must not match, so 0483:0300 and 1234:5740 both return nothing even though each half of 0483:0300 and the product half of 1234:5740 appear elsewhere in the table. Matching has to ignore case, because hwids can come as "usb vid:pid=0a71:0300". It also has to tolerate trailing SER= and LOCATION= fields, and it must return null for strings like "n/a". The HXR probe at B001:1182 is itself a model flagged as a bus. For boards, the match works by prefix on the reported name: "ZOK-MAIN" maps to ZOK, which is composite, and "WIB-2" maps to WIB. "DLQ" is a port model, not a bus board, so it falls back to the bus model HXR, as does an empty string. That means board lookup always returns a model by value, and port lookup returns a pointer that can be null.

The test should pin down each of these cases. It should also build each matched driver with a dummy port and null callbacks, then check that get_module_name equals the model name, so the table and the factories cannot drift apart. Callers that pick drivers today probably need to move onto these lookups. That still needs a look.